The command-line tool writes its own copy of the highest port, 65535, and builds its own comma-joined list of setting keys. Other parts of the program already keep these facts. The tool should take both from the shared place, so the port bound and the key list cannot drift apart.

In main, the --port option is checked with CLI::Range(0, 65535), a literal. The "set" subcommand builds its keys text by looping over CSettingEditor::Keys() and putting ", " between names. Elsewhere the same port ceiling sits in local constants in several files. I am moving it into transport/Address.h as kMaxPort, and the dialog, the gateway and the mail-server parser will use that. So the tool should include that header and check with CLI::Range(0, kMaxPort). The bound stays 0 to 65535 because the help text allows 0 for "any free one".

For the key list, CSettingEditor will have a static KeyList() that returns the same "NAME, ENABLE, ..." text. I will call that instead of keeping a second loop. The keys string becomes const. The --help output of "set" should be the same as before. A test should pin the exact KeyList() text, in file order and with its separators. It should also check that --port 65535 is accepted and 65536 is refused.